The test suite does not build on Windows. This file pulls in POSIX-only headers and has a test that writes help and version output to a full device through a POSIX shell. The wanted outcome is a suite that compiles and runs there, while the POSIX checks stay as they are.

This test file includes sys/wait.h and unistd.h without any condition. ExitCodeOf runs a command through std::system and reads the status with WIFEXITED and WEXITSTATUS. The ProgramBody test then uses it to send help and version output to a full device, which is POSIX's /dev/full. Windows has no such device and no wait macros, so the file fails to compile there. I can't make the test portable because there is nothing on Windows to write into that always reports it is full. So I fence the includes, ExitCodeOf and that one test with #ifndef _WIN32, and I add a short comment saying why.

The console colour test and the out-of-memory counting below it don't need these headers, so they stay outside the guard. On POSIX nothing changes. The other test files need the same kind of guards around their chmod, symlink and case-sensitive name tests, so those get done together with this one.